Writing a document to an existing path has gaps on POSIX systems. A link that points at a folder or a device passes the check and is then replaced anyway. A private document that gets replaced comes back with default permissions. If the output folder's path comes to name another folder partway through (for example, a link is swapped), the new file can be made in one place and renamed or removed in another. Outputs should be judged by what they point at and should keep their permissions. Each file should be finished or cleaned up in the folder where it was made.

Today `createOutput` does its POSIX checks before the file object exists. It calls `lstat` on the path and refuses anything that is not a regular file or a link. It calls `access` for W_OK and reports "could not be deleted" when that fails. `LocalOutputFile` then builds a full temporary path with `tempName(path)` and opens it with O_EXCL and O_NOFOLLOW at mode 0666. It registers that path with `setPending`, later calls `rename` to put it over `path_`, and calls `unlink` on it if it is never committed. Every one of these steps resolves the folder's path again from scratch.

That repeated resolution causes the problem. If a component of the folder's path is a link that changes between the open, the rename and a signal-driven unlink, the three steps can act on different folders. The `lstat` check also accepts any link, so a link to a folder or a block device is allowed through. And because the new file is created at 0666 with nothing that restores the old mode, replacing a 0600 document leaves it readable by others.

So I will open the output's folder once, first, and do everything else relative to that descriptor. I split the path into a folder and a name: no slash means ".", a leading lone slash means "/". Where O_PATH exists I open the folder with O_PATH | O_DIRECTORY, since that needs no right to list it. Otherwise I fall back to O_RDONLY. The temporary file is then made with `openat`, renamed with `renameat`, and removed with `unlinkat`, all through that descriptor. The signal handler has to remove the file in the same place, which means `setPending` needs an overload that takes a folder descriptor and a name. The handler then calls `unlinkat`, and the old one-argument form passes AT_FDCWD. I will hold the descriptor in a small owning wrapper, because `notWritten` throws from the constructor. When that happens the object's own destructor never runs, but member destructors do, so the wrapper still closes the descriptor.

The checks move into the constructor, as `checkReplaceable`, working through the same descriptor. If the name is a link, I judge its target with a second `fstatat` that follows links. The link itself is still what gets replaced. A dangling link, or no entry at all, counts as nothing to keep. Anything that is not a regular file is refused with "Not a regular file", and the write-permission check becomes `faccessat`. When a file is being replaced, the check returns its permission bits. The new file is then created at 0600 and given those bits with `fchmod` before anything is written. If `fchmod` fails, the file simply stays private. The Windows branch of `createOutput` keeps its `std::filesystem` checks. This constructor is probably POSIX-only, which still needs a look.

There are some edge cases. A name that is empty, ".", or ".." (such as a trailing slash) must be refused before the folder is opened. If `stat` succeeds the reason is "Not a regular file", and otherwise it is the errno text. The destructor only calls `unlinkat` when `tempName_` is non-empty. While I am here, `HeldSignals` should block the same wider signal set the handler installs for, so I will use the shared `kEndingSignals` instead of the three signals listed inline.

Tests should pin down the following. A link to a folder is refused. A link to a regular file is replaced as a link and its target is left untouched. A 0600 document keeps 0600 after replacement. A read-only file gives "could not be deleted". A trailing-slash output is refused. An interrupted run leaves no temporary file. Renaming or re-linking the folder's path mid-write still commits into the folder that was first opened.